Today the program reads the configuration file piecemeal. Each mode and helper goes back to it for the value it needs (log path, tiles data path, report path, default layout). Registry changes are then saved in a catch-all step at the end of RunProgram, whatever mode ran. That makes it hard to see when anything is written. A run that fails partway can leave the registry and the answer file out of step. Each mode should read what it needs once, check it, and then commit its own writes, so a failed or interrupted run can be rerun safely.

RunProgram checks that the configuration file exists and then calls ReadProfileString for LogPath. It also stores TilesDataPath into settings for later use, and other code reads ReportPath and the default layout from the file on its own. Each mode is dispatched into a shared exit code. After the switch, SaveRegistryChanges runs for every mode. A failed save turns a zero code into ExitRegistryNotSaved. So the save point lives in the driver, separate from the work that made the changes. HDIWRITE even saves twice, once in its own mode and once here.

My plan is for RunProgram to read the configuration once into a Configuration value right after the existence check. It takes logPath from that value and hands the value to each mode. Each mode returns its own exit code directly, and the trailing save goes away. The HDIWRITE and default modes now save the registry themselves, after their own checks. For the MUTINAME mode, whether its runner saves its own changes still needs a look, because the old comment says the final save ended its registry work. The exit codes move to their own header so the modes don't include program.h. The log is opened through LogFileAt rather than by direct construction. tilesDataPath no longer goes into settings; the default mode presumably gets it from the configuration.

I also need to check the modes themselves. Each should save its registry changes exactly once, and a failed save should still map to ExitRegistryNotSaved. Tests should pin the exit code of each mode when the save fails, when the store is unreadable, and on success. They should also confirm that the configuration file is read once and that a missing LogPath still falls back as before.